The upload failure test that ends mid-transfer never checks the login acknowledgement. When the collector acknowledges the login, the test should prove the acknowledgement is under way before the first piece goes out, even with a slow collector, so an early send cannot go unnoticed.

In FailuresEndWithTheirTextAndMarks, a case whose end state is State::Transferring only ticks the run until the end condition holds. Nothing looks at the order of the login acknowledgement and the first piece. The driver is getting per-line handling so that an "ACK" followed by other lines in the same read still counts (ackInRead_, linkSeen_). That makes the ordering worth pinning in the upload test too, because a lost or merged ack would otherwise go unnoticed. I keep the check to cases whose k.extra contains "--login-ack", since only those have the collector send one. The other cases behave as before.

The test should tick the run until GetPhase() reports ztTcpUpload::Phase::Sending. Then it asserts that the collector has recorded "LOGIN ACK", which holds only if the acknowledgement came before sending began. I give this wait 10000 ms, because the collector may be slow and a short timeout would fail on timing rather than on order. If Sending is never reached, the first assertion fails and reports that plainly. The existing wait for the end state stays after it.